Building a temporary file name in TempNameFor makes several throwaway string copies: the truncated leaf substring and a chain of concatenations. This runs for every temp file created, so the name should be built in a single allocation. The result must stay byte-for-byte identical.

Today TempNameFor builds the name as "." plus leaf.substr(0, keep) plus a std::string made from kTempMark. The substr allocates a copy, kTempMark is wrapped in another string, and each operator+ can produce a new temporary. We already know the final size: fixed plus keep. That holds assuming fixed covers the leading dot and kTempMark, and probably the random suffix too, which I should confirm. So I can reserve once and append the dot, the range of leaf from 0 to keep, and kTempMark into the same string. std::string::append(str, pos, count) copies the range directly, so there is no substr temporary.

The cut point is unchanged. keep is still clamped to nameMax minus fixed and then moved back off UTF-8 continuation bytes. When keep is zero the result is just the dot plus the mark. The non-random path still appends kTempRandomLength 'X' characters. Tests should check that the output is exactly the same as before in three cases: a long multibyte leaf cut at a character boundary, keep equal to zero, and the withRandom=false suffix.